Probing a solid body with freeform faces, such as swept or rational B-spline sides, integrates its volume twice: once with the fixed-order rule and then again adaptively. On complex bodies this wastes time. Each body should be integrated once, with the rule that suits its faces, and report the same volumes as today.

Today, when m.solids is above zero, Probe always calls BRepGProp::VolumeProperties with the default fixed-order rule and stores the mass in m.volume. Then, if HasFreeformFace reports a freeform face, it runs VolumeProperties again with tolerance 1e-10 into a second GProp_GProps and overwrites m.volume. The first result is thrown away for exactly the shapes where integration costs the most. The comment explains why the adaptive pass exists, but it does not justify the first pass.

I'd rather test HasFreeformFace first and branch, calling VolumeProperties once: the 1e-10 adaptive rule for freeform shapes and the plain rule otherwise. Both paths fill a single GProp_GProps and one assignment writes m.volume, so the result is the same as before in both cases. The comment stays above the branch. Shapes with no solids still skip volume entirely. A test should pin the volume of a planar or analytic solid and of a swept or B-spline solid against known values, which guards the branch selection.